You cannot drag nodes out of the structure list view. Dragging rows should hand the drag machinery the dragged nodes, each once and in top-to-bottom row order, together with the container they came from, so that moves and copies work as they do elsewhere. Hover tool tips also show a node name that looks like markup as formatted text, when they should show it literally.

The list model today knows only its flat vector of nodes. It drops the container passed to fill, so a drag started from it cannot say where the nodes came from. Qt asks the model for mimeTypes, supportedDragActions and mimeData when a drag begins. I will keep the container in fill and expose it. I will also add a helper that turns a QModelIndexList into nodes. A selection carries one index per column, in click order, so the helper must keep only valid indexes from this model, sort the rows and drop duplicates. Commands can then reuse the same ordering.

In mimeData I put the nodes into the drag manager's shared buffer rather than serialising them. The buffer has to be cleared first, because a node left over from an earlier drag must not survive. The returned data then only names the kind of drag. If there is no drag manager, I return null. The tool tip goes through Qt::convertFromPlainText so that a name like "<b>…" shows its angle brackets. The test should pin down the node order, the deduplication across columns, the stale buffer being cleared, the source container, the drag kind, and the escaped tool tip.